A refused configuration file currently comes back only as an English sentence in the failure's cause. A front end that wants its own wording, or that wants to translate it, has to parse that text. The failure should say which kind of file problem it is: unopenable, empty, or too long. For a file that is too long, it should also carry the file's length in bytes.

Today, when Board::Download refuses a file, ConfigFileRefusal returns an optional string. FileFailure then wraps that text into a Failure of kind FileRefused, with only the cause filled in. This happens for a file with zero bytes, and for a file longer than the configuration area that holds more than erased-flash padding past the buffer. The open failures reported by ReadRbfFile come through FileFailure the same way. That leaves the words as the only signal. I'll add a small enum on Failure, plus a byte count. ConfigFileRefusal will build the whole Failure, so the kind of problem, the text and the length are all set in one place. FileFailure will default to CannotOpen, which also covers a path that is a directory. I'll keep the cause text as it is, so CauseText and existing callers read the same.

Failure is aggregate-initialized positionally in several places, including Lost, the exchange switch, and the CauseTest rows. Each of those needs the two new trailing fields. Other aggregate inits elsewhere in the project probably need a look too. The refusal test should pin the problem kind for every row: the directory and the missing file give CannotOpen, the empty file gives Empty, and the oversized file gives TooLong.